The Intelligence settings page lets people turn field value suggestions on, but it says nothing about where those values are kept. A user deciding whether to enable them needs to see that state alongside the switch, as other settings already show.

In intelligencePage, the fields section has the switch for fieldSuggestionsEnabled, which depends on aiEnabled, and right after it the "Clear the field before typing a value" switch. Nothing in that section tells the user how their values are stored. Yet the status object can already describe the secret store through secretStoreDescription, and the page elsewhere uses labelled state lines, such as the one named modelLocation that the app delegate test reads. So I add a state line under the suggestions switch with addStateLine, named fieldValuesState, which reads status->secretStoreDescription() through a lambda. That way the text is fetched when the line is refreshed, not fixed when the page is built.

The status pointer may be null, for example when a page is built without one, so the line is added only when status exists. A test should build the page with a status, find the QLabel named fieldValuesState and expect the store description as its text. It should also check that a page built without a status still builds, with no such label.